When an authenticated viewer tries to delete files on the external card, the server answers 401 and asks them to log in. They are already logged in, so the right answer is 403 Forbidden. Only an unauthenticated guest should be asked to log in. Clients need this distinction to react correctly.

Today the permission check for the delete endpoints seems to treat "not authenticated" and "authenticated but lacking rights" the same way below a certain level. A request carrying viewer credentials to /delete_files_ext gets 401, the same status as a request with no Authorization header at all. That is wrong. 401 tells the client to supply credentials. The viewer already did, and only lacks the privilege. The demo user already gets 403 here, so the viewer should match it. The likely cause is a level comparison in the authorization helper that sends anyone below the required level to the login challenge. It probably needs a separate branch for the anonymous case, but I still have to look at where that helper lives.

Only the guest should keep getting 401. The viewer row in DeletionTakesOneLeaseAndReportsWhatFailed should expect 403. The guest, demo and SD-card rows stay as they are, and the comment should name the guest as the one asked to log in. Other endpoints that share the helper may change their viewer responses too, so their tests need checking.